The converter's output machinery can only write text files. Every writer goes through the chunked output that writes to a temporary file, moves it into place, takes a lock when writing in place, and removes incomplete files. That output always opens its file in text mode. A writer that has to emit raw bytes, such as a binary image, gets nothing it can use. On Windows, text mode would also rewrite newline bytes. We want byte-exact binary files that keep the same all-or-nothing replacement behaviour as the text outputs, on every platform.

Right now TextOutput's constructor asks platform::InspectOutput whether the file can be replaced. If so it makes a temporary through CreateTemporary, which calls platform::CreateNewTextFile. If not, it falls back to platform::OpenLockedOutput(path, false). Both routes are hard-wired to text. On POSIX, fdopen "w" versus "wb" makes no difference. On Windows, though, CreateNewTextFile wraps the handle with _O_TEXT and _fdopen "w", so every 0x0A byte would gain a 0x0D. The only writing entry point is the formatting path into chunk_, and nothing takes a raw buffer.

I'd rather not write a second class with its own copy of the temporary, move, lock and interrupt-removal logic. Instead I'll put a mode into TextOutput itself. An OutputMode argument, defaulting to text, gets stored as binary_. It is passed to OpenLockedOutput in place of the literal false, and to a renamed platform::CreateNewFile that takes a binary flag. On POSIX that flag picks "wb". On Windows it picks _O_BINARY with "wb". A thin BinaryOutput subclass gives writers a clear name. Its FilePtr constructor goes straight to TextOutput's stream constructor, which leaves binary_ false. Whatever mode that stream was opened in is the caller's business. The existing text callers keep their behaviour through the default argument.

For the data I'll add Bytes(data, size). It copies into chunk_ in pieces of at most kChunkSize - used_ and calls Flush whenever the chunk fills, so large buffers cross chunk boundaries correctly. A size of 0 writes nothing. The source file needs <algorithm> and <cstring>. Every caller of CreateNewTextFile has to be renamed. Tests should check that a buffer containing 0x0A and 0x0D comes out byte-identical, and that a buffer larger than kChunkSize, with an awkward remainder, arrives complete. They should also check that a failed binary write still leaves the old file untouched.